The Scheduler takes a worker count it never uses beyond storing it, and Runtime exposes accessors for its internal scheduler and blocking pool that nothing should reach into. The goal is to drop that dead state and the leaky accessors, so the scheduler's construction and Runtime's public surface only carry what is really needed.

Scheduler currently takes `workers` as its first constructor argument, keeps it in `size_`, and exposes it through `size()`. Runtime::Parts already keeps its own `workers` count, which `worker_count()` probably reads, so the copy inside the scheduler is redundant. Runtime also exposes `scheduler()` and `blocking_pool()`, which hand out internal detail types. That is also why the header has to forward-declare Scheduler and BlockingPool. Scheduling from outside already goes through `schedule_target()`.

My plan is to remove `size_` and `size()`, and to make the constructor take only the driver and the optional `before_sleep` hook. Since it then has a single required argument, I mark it `explicit`. Parts then constructs it as `scheduler(driver, o.before_sleep)`. I delete the two Runtime accessors and the forward declarations they needed, but keep Reactor. Any test or caller that used `size()`, `scheduler()` or `blocking_pool()` still needs checking, and those should move to `worker_count()` or `schedule_target()`. The build is the main test here: every remaining caller must compile, and existing scheduler tests that pass `before_sleep` should behave as before.